The geometry stages (cut, nearest scale, bilinear scale) size their line tables and held-line buffers from whatever the parameter block says, with no upper limit. A block with an absurd width or line count makes init try to allocate huge amounts, or build sizes that wrap. The nearest stage also re-reads the source width from the block on every process call, so a later block with different sizes reads through a table built for other ones. A block that asks for more than a real line can hold should fail init as a parameter error, and process should use the sizes its tables were built for.

Right now InitCutImage computes `kept` and, for a delayed cut with `dwCutTop > 0`, allocates a ring of `dwCutTop * kept` bytes. InitNearest allocates an index table of `dwDstWidth * bpp` entries. InitBilinear allocates a carry buffer of `carryLines * srcBytes`. None of these checks its size against anything, so the only failure is a no-memory status when calloc gives up. ProcessNearest recomputes `srcBytes` from `p.dwSrcWidth` instead of using what init saw, while the index table holds source offsets computed for the init width.

The shared header now carries the limits I need. `kMaxLinePixels` is 65535 because the scan record's pixel count is 16 bits, `kMaxLineBytes` covers 3 bytes per pixel, and `kMaxHeldBytes` allows 1024 such lines. `WithinBound` sets `kStageStatusParameter`/`kStageLongParameter` and returns false when a size is over its limit. The line-difference and error-diffusion stages are being changed the same way, bounding width at init and keeping it in their state, and I want the geometry stages to match.

In InitNearest and InitBilinear I check `std::max(p.dwSrcWidth, p.dwDstWidth)` against `kMaxLinePixels` before allocating the private state, so an oversized block allocates nothing. That needs `<algorithm>`, and both widths probably share a type, but `std::max` will not compile if they don't. NearestState gets a `srcBytes` field set at init, and ProcessNearest reads that instead of the block. In InitCutImage I bound `kept` by `kMaxLineBytes` and the ring by `kMaxHeldBytes` before the ring allocation. I chose bounds at init over a check in every process call because the tables are built once, and one rejection with the parameter status is clearer than silently short output.

The bilinear carry count has its own trap. `p.dwSrcLines / p.dwDstLines + 1` is evaluated in 32-bit if both fields are 32-bit, so a destination of 1 line with a maximal source count probably wraps to 0 before it widens. I do the division in `uint64_t`, then bound `carryLines * st->srcBytes` by `kMaxHeldBytes`. With the width bounded first, that product cannot overflow 64 bits.

Some of these early returns happen after partial allocation. In the cut stage the state already exists. In bilinear `h` and `rows` are already allocated. I still need to check that the destroy functions free whatever is non-null and that a stage whose init failed never reaches process. A few other things still need a look: whether the cut and bilinear process paths also re-read widths from the block rather than from state, whether the `SameFields` size check in the shared header is meant to refuse such block changes (it may need wiring here), and whether `p.dwSrcWidth * bpp` in the cut stage is computed wide enough.

Tests should pin down these cases. Widths of 65535 initialise and 65536 fails with the parameter status, for both source and destination width. A delayed cut whose ring exceeds 1024 maximal lines is refused. A bilinear non-fixed-ratio block with `dwDstLines` of 1 and a very large `dwSrcLines` fails as a parameter error instead of allocating a zero-length carry. A nearest stage given a block with a different source width after init still steps through input by the init line size.